Merging a package into an archive is slow because each entry is read from disk on its own. The merge, the compactor and comparisons want entries read in the order they sit in the file, with later entries fetched ahead in larger reads. The bytes returned must always match the file exactly, whatever order entries are asked for in: forward, backward, shuffled, or skipping some. This holds for the whole entry, for a piece from its middle, for entries too large to be read ahead, and for the last entry before the table.

A merge walks a package entry by entry, and each ReadEntryBytes call goes to the disk for one entry's stored bytes and trailer. With thousands of small entries, most of the cost is in the separate reads. The caller usually knows what comes next: Tool::Apply and the unpack path take entries in package order, and sorting by offset gives file order. So I want a ReadAhead(index) call on a read-only CPKVfs. It reads a span that starts at the entry and probably covers the next small entries too. Later ReadEntryBytes calls are then served from that buffer when it holds the range asked for.

The risk is serving wrong bytes. The buffer may hold a window that does not match the entry asked for, and the request may start partway into it or run past its end. An entry may be too large to buffer at all. The span may run into the entry table, because the last entry sits right before it. A caller may also call ReadAhead and then read a different entry, or go backwards. Each of these cases must either be served fully from the buffer or fall back to a direct read. A read that is half served from the buffer must never happen. Offsets must be checked against entry offset plus storedSize plus trailerSize, not just the start of the buffer.

The test writes 400 entries with BeginBatch and CommitBatch. They go into seven folders, so their table order differs from their file order, and one in three is LZO. Every fiftieth one (where i % 50 == 7) is over 70000 bytes, too large to read ahead. I read the raw file and compare every entry, plus a third-length piece from its middle, against the file's own bytes at that offset. I do this in four orders: file order, reversed, shuffled with a fixed seed, and every other entry forward. The last order is the case the read-ahead exists for: each buffer should already hold the next entry asked for. The other orders catch stale or misplaced windows.

Other code moves with this. The fuzzer should sort entries by offset, call ReadAhead on each, and read the head and tail of each one, so that damaged offsets cannot push a read past the buffer. Apply keeps the first package to unpack open so its table is not read twice. Compact passes the live count to BeginBatch. The unpack test with interleaved folders checks that reading in file order still puts each file in its own folder.